Saving search results to a TXT or CSV file has to behave the way a careful shell redirection would, and only the basic cases are pinned down. Relative, chained or dangling symbolic links need to write where the link points, and a loop of links needs a clear refusal. A FIFO or device must be written in place and never turned into a regular file. A replaced file must keep its mode and owner, and hard links must keep every name. A read-only file must be refused even when its folder is writable. No descriptor may stay open afterwards. Tabs and line breaks inside cells must not break the TXT layout.

Right now the tests cover the exported bytes and a save through a plain link, which replaces the file the link points to. The header comment states the aim: saving without losing the old file. That is probably done by writing a file beside the target and renaming it over the target. That approach is good for an ordinary file, but each of the other cases breaks it in its own way, and I want each one held by a test.

A rename goes wrong in several places. It swaps out the directory entry, so a FIFO or a character device would become a regular file. A second hard link would be cut off and keep the old bytes. The new file would get default permissions and the saver as owner. A rename also only needs write access to the folder, so a file marked 0444 in a 0777 folder would be replaced without complaint. The save therefore has to tell these cases apart. For non-regular targets, and for files with more than one name, it writes in place. For hard links, the comment says the room is taken before the old bytes go, so a failed write still leaves the old content. A plain file can still be replaced, but it must carry over mode and owner. When the file itself is not writable, the save is refused with "Permission denied".

Links need their own handling. A relative target such as "../real.txt" resolves against the folder holding the link, not against the working directory, and it can chain through a second link. Both links must still be links after the save. A dangling link should create the file it names, as a shell does. A loop must fail with an error that mentions "symbolic links", not hang. Saving onto a directory must fail with "Is a directory".

The tests have some practical edges. A FIFO blocks on open until a reader appears, so the test reads it on a std::thread. A device node can only be made by root; mknod of a /dev/null twin is tried and that case is skipped if it fails. I count directory entries afterwards, two per target, to prove no temporary file was left behind. Under root, permission checks do not apply. So the read-only test forks, drops to uid and gid 65534, and reports back through the exit status. The owner test only chowns and checks uid and gid when running as root. The read-only test also checks that CanWriteFile and the save agree.

For descriptors, I count entries in /proc/self/fd before and after three saves: one cut short by a 4096-byte FileSizeLimit, one that succeeds, and one into a missing folder. The count must not change. This catches an early-return path that forgets to close.

Finally, FormatExport for TXT must escape tab, newline and carriage return inside cells as backslash sequences, so a row stays a single tab-separated line. CSV keeps them raw inside quotes. The new tests need sys/stat.h, sys/sysmacros.h for makedev, sys/wait.h and <thread>. The saving code itself has to change to match all of this.